The simulated card answers the request for its function information at once, or never with --no-function-info. So there is no way to exercise a client against a card that answers slowly, for example to test timeouts, retries and watchdog behaviour while it waits. We want the simulator to be able to hold that answer back for a configurable number of milliseconds after the request. The default should stay an immediate answer so that existing tests behave as before.

Today the Options struct carries answerOpen, and the card handler sends functionInfo_ from inside the request callback whenever answerOpen is set, the payload has at least 4 bytes and its first little-endian word is 1. There is no middle ground between an instant answer and none. I'll add an unsigned functionInfoDelayMs to Options, defaulting to 0, next to answerOpen. I'll also add a --function-info-delay-ms option with usage text, capped at 3600000 so the cast to unsigned can't surprise anyone.

I won't sleep in the handler, because that would stall the session loop, heartbeats and status reports. Instead the handler records a due time and a pending flag. The existing OnTick, which already drives heartbeats, sends the answer once the due time passes. With a delay of 0 I keep the current path and send straight from the handler, so behaviour is unchanged. A repeated request while one is pending just moves the due time later, and that seems acceptable.

The edge case that matters is a reconnect. A delayed answer must not leak onto the next connection, so OnConnect clears the pending flag along with the heartbeat state. The answer's timing then depends on the tick period, which is probably fine for millisecond delays. A test should check that with a delay the answer arrives no earlier than requested. It should also check that dropping the connection before the deadline means the new connection gets no stray answer.